Voices in the mixer cannot be placed in time. A voice starts at a block boundary, in whichever block the render thread first sees it, at full volume, so two tracks or two players started together can land up to a block apart. After a decoder underrun the voice resumes where it stopped and falls behind for good. A stop also takes effect at once. I want voices that start at an exact device frame, mid-block if need be. One player's start should be able to lock to another's, sample-exact. Voices should keep time through underruns and be able to stop at a future frame. Starts mid-media should fade in without clicks.

Today `addVoice` takes only a stream and a gain and marks the slot Active. `renderBlock` begins any Active voice it finds at the top of the current block, setting `s.gain` to the target so the first sample is at full volume. It reads up to `kBlockFrames` from the ring and adds only the frames it actually got to `framesPlayed`. Three problems follow from that. Start time is quantised to whenever the render thread happens to notice the slot. Nothing relates one voice's first frame to another's. An underrun leaves the cursor where the sound stopped, so after the decoder catches up the voice plays late relative to the device clock and to any sibling lane. A stop request ends the voice in the very next block, so a player being replaced by a prepared start goes silent before its replacement sounds.

I'll pass a start description into `addVoice`. It can say as soon as the ring is ready, held until the UI releases it, at a device frame, or a number of frames after the first frame of another slot. Every mode gets resolved to one absolute frame. If that frame falls inside the current block, the voice is mixed from an offset within it. If it already passed, the voice owes the missed frames and discards them from the ring, so it lands where it should be. An anchored start cannot simply be turned into a frame by the UI. The anchor's first frame is unknown until the anchor actually begins, because a ready-start waits for a full block in the ring or the end of the stream. So the slot publishes `begunAt` when it begins. Resolution runs in two passes: self-starting voices first, anchored ones second, so a follower can lock to an anchor that began in this same block.

Slots are reused, so an anchor index alone is not enough. I'll add a generation counter bumped in `addVoice` and read it before and after the anchor's state and `begunAt`, rejecting the anchor if it changed or the slot is Free. If the anchor is gone, or ended without ever beginning, the follower falls back to starting as soon as it is ready rather than waiting forever. Releasing a held voice writes the frame before the kind, with release ordering, and the mixer reads the kind with acquire before the frame. Only the UI writes the kind, so the held check and the store cannot race with another writer.

Underruns change meaning. A short read now adds the whole span to `framesPlayed`, and the unread frames become owed, to be skipped later. When the debt is paid, the sound comes back through a one-block fade-in, as a late start or a mid-media start does. One edge case is the media ending while the voice is still owed frames. Then the cursor must stop at the last real frame, so I add `n - owed` and clear the debt. A voice stopped before it ever began goes straight to Done with nothing to fade. A stop now carries `stopAt`, and it only takes effect in the block whose end lies past that frame.

Other pieces have to move with this. The header needs the new slot fields and the start struct. `retire` has to store `stopAt` before `stopRequested`. The movie player has to build locks and hold or release cues. The ring buffer probably needs a `discard` that returns how many frames it dropped; I still need to check whether one exists.

Tests should pin down several things. An at-frame voice's first nonzero sample should sit at the exact offset inside a block. Two anchored voices fed identical data should cancel when one is inverted. An underrun should leave `framesPlayed` equal to elapsed frames, and playback should resume at the right position. Reusing an anchor's slot should make the follower start on its own. A held voice should stay silent until released. A stop should not cut the sound before its `stopAt` block. Fade-in should ramp over one block.